Reading image tags copies their bytes more than needed. Every block read from the stream passes through a temporary buffer before it reaches the result. A JPEG that has no usable shared tables is then copied once more into a new buffer. With large images this is wasted memory traffic. I want these reads to produce exactly the same bytes with fewer copies.

Today ReadBytes reads each chunk of up to kPiece bytes into a stack std::array and then inserts that chunk into the result vector, so every byte is copied twice. I plan to grow the vector by the chunk size, let reader.Read write straight into the new tail, and then shrink the vector to the count actually read. The old code only appended when got > 0, so a negative return from Read has to count as zero; std::max does that. The loop still ends on any short read. The up-front reserve keeps its kReserveCap limit, so a large declared length still does not allocate everything at once. The extra resize zero-fills each chunk before the read. That costs much less than the second copy, and it also removes the kPiece-sized stack buffer.

In DEFINEBITS::ReadJPEG, when tables has fewer than 3 bytes, the code hands both buffers to MergeJpegTables, which probably builds a fresh vector. In that case I can append tables to image in place and return image. Before I rely on this, I need to confirm that MergeJpegTables returns exactly the image followed by the tables in that case. The image.size() <= 2 path keeps using MergeJpegTables. Tests should compare output against the current behaviour for empty, 1-byte and 2-byte tables and for tiny images. They should also cover ReadBytes with a reader that returns short counts, zero or negative values.